Asking for HTML output (-p:format html) should produce one interactive page for the run. That page holds every table the run makes together with the design's schematic drawing, so a user can browse components against the drawing. It should not be a stream of separate HTML tables written one item at a time.

Today App::run writes each planned item straight away through writeTable, so every format, HTML included, comes out piecemeal. A page that holds all tables plus the drawing cannot be written that way. It has to gather the tables as the loop folds them and write them once, after the loop. I'll declare writesPage, addPageTable and writePage on App and keep an HtmlPage in a unique_ptr member, page_. That way it is created lazily, and the header includes output/html_page.h. writesPage honours formatOption over settings->tableFormat, the same precedence the header comment already states.

The drawing needs the KiCad files kept after loading. So run sets keepKicadFiles from writesPage before openDesign, and KicadProject gains drawnSheets. When no sheets were drawn, or the design is not KiCad, the page has no schematic. Output goes to outputPath or stdout, and an open or close failure is reported. Tests should check that one page contains every item's table, that the references are split using the range char, and that the page still appears when collecting an item fails.